Today a CHD disc is its own kind of object that opens a file by path and exposes a path and a data check of its own. A cue sheet's tracks can only be had by parsing a sheet that goes to the filesystem itself. Code that reads discs, such as the fuzzer or a converter, therefore has to handle each source separately. I want a CHD to be usable anywhere a disc is read, through the same interface as any other disc source, and opened from an already-open file. The fuzzer should read it that way. Behaviour and error messages should stay the same.

Right now ChdDisc::open takes a path, opens the InputFile itself, and returns a std::unique_ptr<ChdDisc>. The class exposes path(), size(), tracks(), readExactAt() and checkData() as plain members. Callers that read a disc, like readDisc in the fuzzer, take a ChdDisc& directly. The cue side is being reshaped in parallel: parseCueSheet now gets a CueFileSize callback instead of opening files itself, and layOutCueSheet turns a sheet into stretches. So there is probably going to be another reader over those stretches, and both should meet behind one DiscReader interface in source/disc_reader.h.

I'll make ChdDisc derive from DiscReader and override name(), size(), tracks(), readExactAt() and checkAfterReadingAll(). I'm renaming path() to name() because a generic reader need not be one file. A cue disc spans several files and would name its sheet. checkData becomes checkAfterReadingAll because the interface's hook has to mean "whatever checks a source does once everything has been read". For CHD that is still decoding the hunks no read touched and comparing the SHA-1. The body stays as it is. Only the name changes, along with the name() calls inside error messages, which still return the file's path, so the texts don't change.

open now takes an InputFile by value and returns Expected<std::unique_ptr<DiscReader>>. Opening the file moves to the caller. That keeps the opening and path handling in one place, and the caller can presumably sniff the header and then hand the same file to the right reader. I save file.path() into a local before moving the file into State, since the parse errors still need it. The destructor becomes override. The deleted copy operations can go if DiscReader already forbids copying; I need to confirm that in the header. I'm swapping the include of disc_toc.h for disc_reader.h and file_io.h, and DiscTrack probably comes through disc_reader.h.

The fuzzer now opens the InputFile itself and returns early if that fails, then passes it to ChdDisc::open. readDisc takes a DiscReader&. Other callers of ChdDisc::open, path() or checkData() will need the same updates, so I'll search for them. Tests should confirm that the error messages still name the CHD's path. They should also check that a CHD with no SHA-1 passes checkAfterReadingAll, and that a mismatch fails it through the base-class reference.